A restore from a backup can leave the program folder half-changed. If an entry further on is damaged, the entries before it have already replaced the user's files. When a checksum difference is refused, the folder has still been altered. A backup whose last entry is cut off inside its head is accepted as a normal end. The restore should be all-or-nothing: any failure or refusal leaves the folder exactly as it was, with no leftovers. A truncated entry head should count as damage. Users need to trust that a failed restore cannot corrupt their data.

Today Restore writes each entry into the program folder as soon as it has decoded it. It uses temporaries whose names start with ".restore-", and the tests only check that none of those remain. So when an entry is damaged, the earlier sound entries stay in place. The damaged-backup test even asserts that erst.txt holds "first" after the failure. The checksum case is the same: the difference is only found after the bytes are written. If the policy or the user then refuses, a.txt has already been replaced. The hand-assembled backup also ends with 100 bytes of 0x07, and the reader treats that partial entry head as the normal end of the file. That hides a truncated backup.

The cause is that decoding and putting files in place happen in one pass. I want to split them. Every entry is first decoded into a staging folder inside the program folder, and all checks run there: stream end codes, copies, path limits, checksums and the policy question. Only once everything has passed are the staged files moved over their targets. A journal lists the moves, so a restore killed midway can be finished on the next start. I prefer this to keeping backups of the old files and rolling back on failure. A rollback can fail halfway itself. With staging, a failure before the moves needs nothing more than deleting the staging folder. Everything the restore owns gets a ".cinaro" name prefix. A lock file, ".cinaro.lock", keeps a second instance from restoring into the same folder.

The lock file needs care in the tests. The first restore creates it and it stays, holding nothing. Snapshot has to skip it, or the before/after comparison breaks. HasTemporaryFiles now looks for any name starting with ".cinaro" other than the lock. That covers the staging folder, the journal and named temporaries, instead of only the old ".restore-" prefix.

For the edge cases, a cut-off entry head becomes one more damaged case. It fails without a message box, like the other stream faults that have an empty message. The hand backup therefore loses its trailing 0x07 bytes and ends cleanly after its last entry. For every damaged case, film.dat must still read "kept" and erst.txt must not exist at all. That holds whether or not a system message box is shown. In the checksum test, each case first resets a.txt to "alt" and removes b.txt, then snapshots the folder. When Restore returns false, the snapshot afterwards must be equal byte for byte. In every case, successful or not, no temporary files may be left. The box text is still expected to contain "Checksumme" and "daten/a.txt (38 != 7)". The check therefore still has to run and report before anything is moved.

Outside this file, startup has to settle a journal left by a killed restore. It finishes the recorded moves, removes the staging folder and the journal, and then holds the lock shared while the program runs. Restore probably takes it exclusively. The app start test seems to expect exactly that: the running program lets another instance take the lock shared but not exclusively. Where Restore writes its files still needs a look, so that nothing touches the real targets before the commit point.

The tests should pin down three things. A failed or refused restore changes nothing, including earlier sound entries. No ".cinaro" leftovers remain except the lock. A truncated entry head fails instead of ending quietly. The renamed test, DamagedBackupsFailWithNothingReplaced, says this directly.